When the importer dies while it is inserting a queued item, the report names the item only as not arrived. It does not say whether the importer had already saved that item's document. The report should state whether the database holds the document and whether the item's folder holds it, so users know whether a retry would duplicate the item.

Today, when SendRecord to fennick is not delivered, InsertQueued calls QueuedFailed with only GoneReason. The importer can die between saving the document and answering, so the database may hold an orphan document. Nobody can tell from the report. The database can answer this. I record how many documents it holds right after CreateDatabase, because the template may bring some. When the importer dies, I count again and compare against that starting figure plus the inserted counts summed over all folders. Separately, I compare the folder's count against that folder's inserted count. I take those counts under state_, since the exporter's thread shares them.

QueuedFailed gains two optional flags. They are only set on this path, and inFolder is only set when the document is held. If the database cannot be read, I say so in the reason and leave both flags unset. ItemFailure and the JSON output need matching fields. The test kills the importer right after it saves a document and checks that in_database is true and in_folder is false.